The panorama ring tests only cover level views matched by the stitching core's own translation-only correlation search. A common real case has no coverage: a ring shot with the camera tilted up, matched by Hollet from JPEG files on disk, with the loop closed. Pitched neighbours are turned against each other inside the image, so this is where alignment, leveling and focal estimation are most likely to go wrong. I want a test showing that such a ring comes out aligned and level, with the right focal length and small residuals. It should also check that the preview is redrawn at the expected points while stitching runs.

Today the ring fixture renders each view from an equirectangular panorama at a pan of k·45 degrees with no pitch. It installs an empty StitchMatching, so the core's correlation search does the matching. It registers each frame under a made-up name "/ring/k.jpg" and puts the rendered image into the frame directly. That is enough for level rings. A pitched ring is different: neighbouring views turn against each other inside the image, by about 8 degrees at a 10-degree pitch. A translation-only search cannot follow that. Hollet's features can, so the pitched case has to run through Hollet the way the application does.

First, rendering needs a pitch. I'll add an Orient helper that pitches the ray up about the x axis and then applies the existing pan Turn. Render gets a pitch argument that defaults to zero, so the current tests render exactly as before.

Second, Hollet reads files, so the views must exist on disk. When the Hollet mode is on, I'll write each rendered view as a PPM and run cjpeg at quality 95 to make it a JPEG in the test home. That file's path becomes the frame name. Because of this, the render has to happen before the name is chosen, not after the frame is found. SetUp will require cjpeg in that mode and call InstallStitchServices from the stitch wiring header instead of the empty StitchMatching.

I'll control both choices with two members, m_pitch and m_hollet, both defaulting off. A derived PitchedRingTest sets them in its constructor, which runs before SetUp. I prefer this to a parameterised fixture or a copy of SetUp: the existing tests keep their current path untouched, and the new case reuses PressStitch, PumpUntilIdle and MergedLinks.

The test starts from the 35-mm default focal guess (focalType 0) and marks the loop in the tray before the run, so Hollet also matches the closing pair. It expects MergedLinks to equal kViews. Three points need care in the checks:
- Frame parameters use y pointing down, so an upward pitch shows up as a tilt of minus m_pitch.
- Pans are compared against frame 0's pan, with std::remainder wrapping the difference to within half a turn.
- Tilt and roll are checked as absolute values, because the final leveling should have fixed the vertical.

The limits are 0.1 degree for pan, tilt and roll, and 0.5% for the focal length. For residuals, a helper takes the auto markers of each link to the next frame and computes the root mean square of error2. It returns -1 when the link holds no markers, so an empty link fails the test instead of looking perfect. The worst RMS must stay under 1 px. I'll print the worst values so drift is visible even while the test passes.

Last, the redraw schedule. I'll walk the manager's deferred calls and parse each "PairToGlobal(n,mode,pairwise)" with sscanf to track the latest alignment count. Every "RemapPanorama(0)" then records that count. The expected sequence is 1, 2, 3, 6 and then 9, the loop-closing alignment, which counts one more than the pairs. This needs <cstdio>, <vector> and <algorithm> for std::max. The run can be slow with Hollet, so I'll give it a 120-second pump limit.